Under Wine, where Segoe UI is missing and the wizard falls back to Tahoma, some glyphs go missing: ")" shows as a tick, and "j" and "-" vanish. The log once lost the "j" of "já". The wizard should draw these characters correctly, including in message boxes and dialogs. Paths should show with the platform's separators. The GUI test should prove this and capture screenshots of it.

The GUI test checks the installation and creation flow. It runs one "Estrutura criada com sucesso." round and takes a single final screenshot, "3-final". Nothing in it clicks btnCriarEstrutura a second time. So the "already installed" path never runs, and neither its box nor its log line, which contains "já", gets checked or captured. The rendering fix works on the application's font when Segoe UI is absent. It sets PreferVerticalHinting so that Qt draws through DirectWrite and not through GDI, which clips Tahoma's bitmap glyphs. The test should cover text that once lost characters.

In the test I add a "3-instalacao" shot right after the connection succeeds. After the first creation round I click btnCriarEstrutura again inside a fresh ModalBoxes scope. I expect exactly one box with "A estrutura do Brivel já aparenta estar instalada neste banco." and a log entry "A estrutura aparenta já estar instalada.". Then I take "4-final", so that the log's "j" ends up in an image a person can inspect. A string comparison cannot catch a missing glyph, only the screenshot can. The table-list check that follows stays as it is. The edtDatabase test elsewhere now compares against native separators.